Once a supervisor has given the Secret Code in Supervisor Options, the visit stays unlocked for as long as the screen is open. Someone who walks away, or switches to another program, leaves every supervisor function open to the next person at the keyboard. The visit should lock again after a stretch without input, set by the LockSeconds value in the Settings section, or when another program keeps the screen. Any input should keep the visit open. Changing the Secret Code should always ask for the current code. The audit trail should record each wrong code as it is tried, and what actually came of each print.

Today the supervisor screen asks for the Secret Code on the first protected choice and then treats the visit as unlocked until the screen closes. Nothing brings the lock back. The tests follow this: the export test counts one code prompt and assumes every later choice goes through without one. The audit expectations show two more behaviours I am changing alongside the lock. Wrong codes are written as one summary entry when the prompt closes, for example "2 wrong at one prompt, then the right code". A print leaves only the entry written before it, which says what was asked for.

For the lock I want a single-shot idle timer. Its interval comes from the LockSeconds setting, and it restarts on any key press, click, mouse move or wheel turn anywhere in the program. A supervisor working in a screen opened from here is not idle, so an event filter on the widget alone would miss that input. Losing the screen to another program should also lock. A moment with no active window is also what a switch between two of the program's own windows looks like, so I only lock if the application is still inactive after a short grace period. Locking sets the message panel to text beginning "Locked", so the supervisor can see why the next choice asks for the code again.

The new test writes LockSeconds as 1 into the profile before the screen is built. The first export then asks for the code once. After waiting 600 ms, a Shift key press counts as input, and after another 600 ms a second export must ask nothing, even though more than a second has passed since the unlock. That pins down that input restarts the countdown rather than the countdown running from the unlock. After 1300 ms with no input, the message panel must start with "Locked", and the next export asks again. The prompt windows in tests can take application focus, and the away-timer would then lock for the wrong reason. So after each export the test activates the form and waits until the application state is active again, as a window manager would. Last, even while unlocked, the Secret Code tab must show the code prompt. A change of code always needs the current one, so it should never ride on an earlier unlock.

Wrong codes become one entry per attempt, written as it happens, "wrong code N at this prompt". Probably this is so a try is never lost if the prompt is abandoned, or the visit locks or ends before the summary would be written. The "wrong code, then cancelled" row therefore expects a single "wrong code 1" entry. The "code changed" row expects two wrong entries and then "secret code changed".

Each print now also leaves a "(outcome)" entry after the job: "report printed (outcome)" for each client printed, and "outcome summary printed (outcome)" for the summary. The recording printer here reports no queue, so I expect the detail to be exactly "printed", and I anchor it with "$". In the disks test the entry count goes from 2 to 3, and the third entry is compared whole. The viewer's own tests cover the queue name and the PDF cases.

What remains is re-checking the unlock on the code-change tab, since the screen already reads LockSeconds through ReadLockSeconds and has the idle and away timers. Where the lock is shown in the message panel also still needs a check, because the test reads that label.